The settings window's menu bar preview draws template items in the renderer's raw black instead of the appearance's foreground colour, so on a dark appearance it looks different from the real status items. The preview should match what the panel actually shows.

Today the draw function in this file turns a MenuBarImage into a panel bitmap. It calls toImage, and if the image is a template it paints the appearance's primary text colour over it with SourceIn compositing, so the alpha is kept and the colour is replaced. The settings preview source calls toImage directly and never does that tint. Its template items stay the black the renderer uses for a host to tint. That is why the preview and the panel disagree.

I don't want to copy the tint block into the preview. Instead I'm moving it onto MenuBarImage as a method, toTintedImage, with the same devicePixelRatio default of 2 that toImage has. Both callers then share one definition. Here, draw just converts the result to ARGB32 and resets the device pixel ratio to 1, as it does now. Coloured, non-template images pass through unchanged. A test should check two things for both light and dark. First, a template image comes back with opaque pixels in primary text and its alpha intact. Second, a coloured image keeps its colours.